Crash recovery can bring a document back under the wrong name, or bring it back damaged. A file whose name contains a line break, such as "a\nb.html", is recovered as "a", and Save then overwrites that other file. A binary document may not come back byte for byte. And if another program replaces the file before the next start, saving the recovered copy silently overwrites the newer text. Recovered documents should keep their exact name and exact bytes, should still warn about outside changes, and journals already on disk should still be recovered.

Today `RecoveryJournal::writeJournal` writes the magic line "TAVRO32 JOURNAL 1" and then `key=value` header lines joined by "\n". A blank line follows, then the text as `e.text.toUtf8()`. `readJournal` finds the first "\n\n", checks the magic and splits the header on '\n'. Lines without '=' are skipped, and each key's value is taken verbatim. The path goes in raw, which causes the trouble. For "a\nb.html" the path line reads back as "a" and "b.html" is ignored. For a name like "a\n\nlinebreak=cr\nuntitled=9\nb.html" the header ends early, and part of the name ends up in the document text. A recovered document then carries another file's name, and Save writes over that file. Nothing here is specific to exotic input. Every name the file system allows has to read back exactly, including "\r\n", "=", a literal "%0A", a tab with a trailing blank, U+2028 and an emoji.

I want the encoding and decoding in one place, a `JournalFile` with the `Entry` struct moved into it. `RecoveryJournal::Entry` becomes an alias, so `OfferRecovery` and the callers keep compiling. The private helpers `encodingName`, `breakName` and the rest go with it. I plan to write a new form of journal that escapes the path so no byte of it can end a line or the header. The escape character itself must be escaped, which is what the "100%0A=x.html" case checks. The reader still has to accept the first form exactly as it reads today. That includes its text containing "\n\n", because only the first blank line ends the header. Journals left by an older build after a crash must still be offered.

The binary case worries me too. A binary document's text goes through `toUtf8`/`fromUtf8`. I'm not sure every byte survives that, for example NUL, lone "\r" and 0xFF/0x80. It depends on how the editor holds undecodable bytes, and I still need to look at that. The body encoding should keep a binary document byte for byte. A test that types "X" into such a file, recovers it and saves should give back exactly "X" plus the original 14 bytes.

The third gap is the outside-change check. After recovery, the document has no record of the file it came from. So when another program puts new text in place meanwhile, Save just writes. The journal should carry the document's stamp. In `writeNow` I only record it when `doc->stampPath()` equals the journaled path, so a stale stamp from another file is never attached. On recovery, `OfferRecovery` calls `markInSyncWith(e.path, e.stamp)` for titled documents, before `setSavedState(kUnsaved)`. Then the usual "has been changed by another program" question appears on Save. The test replaces the file by rename with identical size, access time and modification time, set through `utimensat`. The stamp therefore has to tell files apart by more than size and time, probably by identity. I need to check what `stamp()` actually holds.

The tests go beside the existing recovery tests. A `leaveBehind` helper copies live journals into a "crashed" folder, as a killed program would leave them. For each odd name, the test opens the file, types, and checks that `readJournal` returns the exact path. It then recovers, checks the caption and text, saves, and checks the right file changed. It also checks that the neighbouring file "a" is untouched. It discards, flushes and clears the crashed folder before the next name.

A separate test writes a first-form journal by hand and checks every field but bom: path, untitled, windows-1252, crlf, the millisecond timestamp, and text with an embedded blank line. The replaced-file test answers No and expects the file to still hold "<P>v2</P>".